When several devices are served at once, their trace log lines are interleaved and nothing says which device wrote a given line. Each line written while a thread works for a particular device should name that device, so that one device's problems can be followed in the log. Lines written outside such work should look exactly as they do today.

CTraceLog::WriteV builds each line from the prefix, the level name and the message, and then handles the end of line. Nothing on the line identifies the device. The work for one device runs on a thread, so a thread-local "current tag" is the natural carrier. Passing a device name through every Write call would mean touching every call site, and a field on the process-wide log would be wrong as soon as two threads write at the same time. I'm adding an RAII scope, CTraceTag, that owns the string. It saves the previous thread-local pointer and sets the new one. On destruction it restores the saved one, so scopes nest. An empty tag maps to null, so the line stays unchanged. WriteV inserts "[tag] " after the level name when Current() returns non-null.

The scope must outlive any line it tags, and the pointer must not dangle. That holds because restoring happens in the destructor, and copying is deleted. The callers that do per-device work probably need the scope wrapped around it, and that still needs a look. Tests should cover a tagged line, an untagged line, an empty tag, nesting and restore, and per-thread isolation.